Checking whether a fresh result has the same column layout as the cached one is slower than it needs to be. For every column, each time the check runs, it decodes the column name the server sent from UTF-8 into a QString, only to compare it and throw it away. That check runs whenever a result is compared against the cached layout, so the cost adds up. We want the comparison to work directly on the bytes the server sent, with the same result as today.

Right now `TSqlColumns::sameAs` walks the `MYSQL_FIELD` array. For each field it checks the type and then builds `QString::fromUtf8(fields[i].name, name_length)` to compare against `List[i].Name`. `assign` does the same decoding once when the layout is stored, so each column only keeps the decoded QString. My plan is to also store the raw name bytes in `TSqlColumn`, as a `QByteArray` holding exactly the bytes the server sent. `assign` fills it first and then derives `Name` from it. `sameAs` can then compare the stored length against `name_length` and, only if those match, `memcmp` the bytes. Doing the length check first keeps `memcmp` within the shorter buffer. An empty name needs no special case, because a zero-length `memcmp` returns 0. I could have encoded the stored name back to UTF-8, or compared in some other Unicode-aware way, but any of those still allocates on each call. Storing the bytes costs one extra copy per column, and only at assign time.

Byte comparison differs from decoded comparison only in one case: two different byte sequences that decode to the same QString, for example when the UTF-8 is invalid. Then `sameAs` now reports a mismatch, and the layout gets rebuilt. That is harmless. The struct needs `<QByteArray>`, and this file needs `<cstring>`. The other places that build a `TSqlColumn` still need a look, in case any of them leave `NameUtf8` empty. A test should pin down four things: `sameAs` is true for an identical layout, false when the type differs, false when names share a prefix but differ in length, and true with non-ASCII names.